Loading or parsing a market list only reports true or false. A caller cannot tell a missing or unreadable file from a file that is not a market list, and gets no reason to show the user. Failures should say what kind they are and why. This should match how the symbol database and chart template readers report theirs.

Right now CMarketList::Load returns false when ReadWholeFile fails. Parse returns false when the first line is missing or is not kHeader. Both reset the object to an empty list before failing. The header comment covers both cases with one "False (and no markets)". The readers around it are moving to CFileResult. Since ReadWholeFile already gives one, Load can clear the list and pass that result straight through. That keeps the CannotOpen kind and the OS reason, such as "No such file or directory". Parse has no file involved, so its only failure is WrongType, with the message "the first line is not the header of a market list". Success returns an empty CFileResult.

I'm changing the return type rather than adding an out-parameter string, because ChartTemplate dropped its error argument for the same shared type. The failure must still clear the markets, so the "no markets then" promise stays. Callers that test the result as a bool probably keep working if CFileResult converts to bool, but I still need to check them. The tests should pin down the kind and exact message for a bad header passed to Parse, and for Load on a missing file. The missing-file message should include the full path.